The site list code still uses the old naming scheme. Types carry a "T" prefix (TSiteListController, TSiteEntry, TSiteEntryKind, TFTPServerInfo, TFTPOptions, TListRead, TMessageIcon). Qt signals start with a lowercase letter (siteChosen). Some headers keep old lowercase names such as ftpbase.h and options.h. The rest of the project, including the new main window, uses plain names with no prefix and capitalised signals. This mismatch makes the site list awkward to read and to call from newer code. The site list controller should follow the same naming as everything else. Its behaviour must stay exactly the same.

Today the controller is TSiteListController. It takes a program folder, a Prompts reference and a TFTPOptions. It loads a folder's site list into a TSiteListModel of TSiteEntry values, each tagged with a TSiteEntryKind of Up, Folder or Site. It saves the list back, moves sites into subfolders, and emits siteChosen with a TFTPServerInfo when a site is opened. Reading a list yields TListRead::Failed on failure. Messages go out with TMessageIcon::Information. Nothing here is broken. The need is consistency: newer code such as the main window already builds the controller as plain sites_ from programFolder_, prompts_ and settings_.Options, so the old prefixed names stand out.

I am going with a pure rename rather than adding aliases that keep the old names alive. Typedefs could bridge the two schemes, but that keeps both spellings in circulation, and the point is to have one. So the class becomes SiteListController and the value types become SiteEntry, SiteEntryKind, Site and Options. ListRead and MessageIcon lose their prefix the same way. The signal becomes SiteChosen. The model's signals follow the same capitalisation: AboutToReset, WasReset, AboutToInsert, Inserted, AboutToRemove, Removed and Changed.

There is one real collision. The helper that turns a site into an entry is currently called SiteEntry, and that now clashes with the type name SiteEntry. I am renaming the helper to EntryForSite, and EditAndAdd calls it through model_.Insert(EntryForSite(StoredSite(site))). The server-info type shrinks to Site, so any local variable named site stays fine because it is lowercase.

On includes, the controller previously pulled in sites/ftpbase.h, probably for the server-info type and the site form used by EditSite. I will include sites/SiteForm.h instead and check that it brings in Site and whatever EditSite, NewSiteRecord and EmptySiteRecord need. If it does not, I add the right header rather than falling back to the old one. The options header moves to prefs/Options.h, and its includers need updating.

The other places that must follow are several. The controller's header and the list model need the new names. The Qt item model wrapper must connect to the renamed model signals, and KindIcon takes SiteEntryKind. Anything connected to siteChosen must move to SiteChosen, and I need to check the main window's connection. Prompts::ShowMessage, AskInput and the ScriptedPrompts test support must use MessageIcon and SiteForm. Signal renames only fail loudly with the pointer-to-member connect syntax. Any string-based SIGNAL() connections would fail silently, so I need to search for those.

Behaviour must not move at all. Loading still marks listUnreadable_ when reading fails, and still prepends the Up entry only below the root. Delete still skips Up rows. MoveSiteToFolder still requires a Site row and a Folder row, and still appends with a "\r\n" ending. The existing site list tests are the check. They should compile against Site, SiteForm, Options, SiteListController and SiteListModel, and pass unchanged: entry sorting by kind then case-insensitive name, folder creation and rename, moving a site, and saving new sites through the properties form. If they build and pass with only their type names updated, the rename is faithful.